The tests that kill the program in the middle of saving a settings file cover only some files, such as the equalizer preset. Two files that users change often are not covered: the favourites list (favorites.ini) and the own station list (Mystation.ini). A kill while either is being rewritten could leave it cut short or mixed, and that would lose a user's stations. Each of these files should, after any kill, hold either its old content or one complete saved version. The runs should also stay offline and quick: any stream the program starts must fail at once instead of reaching a real server.

Right now `saveKilled` is data-driven. Each row names a helper action, the file it saves, the file's old content and the list of complete contents it may legally end up with. For each of `kRuns` runs it lays down only that one file, starts the actor, kills it and sorts what is left on disk into the counters. The equalizer row works this way, so favourites and own stations fit the same pattern. They only need their own rows with their own rings of expected contents.

For favourites I plan to gather `actor::favouritesIni(first, actor::kListed)` for every `first` below `actor::kFavouriteRing`, and to start from the ring's first entry. The stations row differs because adding and then removing an own station means each point in the ring can be saved with either `kListed` or `kListed + 1` entries, so both go into the list. The "favourites" and "stations" actions, the two ini builders and the ring constants belong to the actor helper and still need a look there. The helper must really run those modes and rotate through exactly those contents. Otherwise every run would count as broken. One edge case to check is that the old content, `favouritesIni(0, kListed)` or `stationsIni(0, kListed)`, is also a member of the allowed list. I need to confirm how `saveKilled` tells "untouched" apart from a new complete version when they are equal, so that the counters still mean something.

Working with favourites and stations is likely to make the helper start playing a stream. The folder holds no Config.ini today, so the program would probably fall back to its built-in hosts and try to reach out. That makes runs slow or flaky and depends on the network. So each run should also lay down a Config.ini whose three server entries point at 127.0.0.1:9, where any stream fails right away. `endKilledAfterSigterm` already builds that same `[Hosts]` block inline before adding its Web and Chat keys. I will lift the three server lines into a file-level constant, `kClosedHosts`, that both tests share, instead of repeating the literal. The shared `fixtures::hostsSection` helper takes ports, and I am not sure its output fits directly before the extra keys in the SIGTERM test. A local constant keeps both tests plain.

Laying Config.ini next to the file under test should not clash with the existing rows, because none of them target Config.ini. If a later row did, the map would keep only one value for that key, so that limit is worth keeping in mind.

The test should pin down two things. After every kill, favorites.ini and Mystation.ini each hold either the old content or one entry of their ring, never anything else. Across the runs, saves do actually happen, and the favourites and stations actions never open a real network stream.